This header declaring the install catalogue types (the file-version and history records, the simulator info, the data-source and directory-result enums) and the manifest reader uses tab indentation and hand-aligned columns. Nearly all the rest of the code uses two-space indentation and the project's line-length limit, and the declaration of UTL_read_directory wraps at a different point than the formatter would choose. Running the formatter therefore rewrites this file every time, which adds noise to unrelated changes. The header should match the project's formatting and produce no changes under the formatter. No behaviour, default value or comment text should change.

At present the header indents the members of file_version_struct, file_history_struct and sim_info_struct with tabs, and it pads types and names into hand-made columns so that names such as signature, disc and progress_start line up. The enumerators of ins_data_src and of the k_dir_* result enum are also tab-indented. Their trailing comments are spaced by hand. The declaration of UTL_read_directory puts `ins_data_src source,` on its first line and `std::string* why = nullptr` alone on its continuation. The other sources I am touching use two-space indentation, but some of their long lines run past the column limit. This header is the odd one out, so any formatter pass keeps rewriting it.

The reason is simply that the file does not match what the formatter produces. The aim is to make it look exactly as the formatter leaves it. I do not want to choose a layout by eye, because the next run would just undo it. This means two-space indentation, a single space between each type and its name, and trailing comments aligned the way the formatter aligns them. The formatter aligns comments only within a run of consecutive lines, so the groups break in places a person would not pick. For example, lon0 through lat1 have shorter comment padding than dl_size and signature above them. The blank line before ondisk_signature, and the change in line widths, start new alignment groups. I accept those groups as the formatter produces them. Adjusting them by hand would only cause churn again.

For the reader declaration, the first line with `source,` runs past the column limit. The formatter moves `ins_data_src source` down to join `std::string* why = nullptr` on the continuation line, aligned under the opening parenthesis. The [[nodiscard]] attribute and the default argument stay exactly as they are. The comment above the declaration, which describes the main-thread rule, the k_dir_* results and the `why` sentence, stays word for word.

This is layout only, so I need to check that nothing in the meaning changes. Every default initializer stays as it is: os, kind_bits, packing, spare and the sizes are 0, disc is -1, and source is ins_src_mirrors. The enumerator values stay as they are: ins_src_mirrors 1, ins_src_disc 2, and k_dir_ok 0, k_dir_cannot_open 3, k_dir_bad_header 5, k_dir_unsafe_path 6. The member order also stays the same. Tests and the install code build these structs field by field and call UTL_read_directory positionally, so reordering anything would matter. Every comment keeps its text, including the notes on packing values, kilobytes and the "GONE" and "NONE" signatures.

The same pass also reaches files that use these declarations. The test helpers need changes: md5_hex, load_release, run_install_frames and list_tree have lines that are too long or bodies on one line. The choose-files tests and choose_files itself have log lines and loops to wrap. The install source has one-line accessors such as st, entry_count, cur and to_install. I reformat those in the same sweep, so that the formatter leaves the whole set unchanged afterwards and the history shows a single formatting step. I do not fold any logic edits into this, so the change can be reviewed as whitespace only.

No new test is needed, because behaviour should not change. The check is that everything builds, that the existing install and choose tests pass unchanged, and that running the formatter over these files again leaves them as they are. A diff that ignores whitespace should show only the reflowed UTL_read_directory declaration and the split function bodies and wrapped expressions in the other files. Nothing else should appear.